The event interpreter's step handlers still read and write loose engine globals: the far background layer, the screen brightness and the music player. The rest of the engine is moving these values into per-subsystem state objects, so these handlers need to follow. The camera step, which scrolls the far layer at half the camera's x, and the cut-scene step, which fades the screen, sets the music volume and restores brightness, must keep behaving exactly as they do now.

Right now setCamera centres the camera and then sets gfx::FarLayer->scrollX to half of cameraX. playVisual steps a copy of display::Brightness down by 2 through SetBrightness until it is no longer above 0, and turns audio::Music down to kVisualVolume. After the scene it sets the volume to 0, advances CurrentStep and puts Brightness at 2, so the frame loop can fade the map back in. These names are turning into members of the gfx, display and audio state accessors. The frame loop, the camera updater, the state dump, the fuzzer and the walk test are all switching over to gfxState().FarLayer, displayState().Brightness and audioState().Music at the same time, so this file has to change too, or it will stop building once the globals are gone.

I will keep each use as a direct call through the accessor and not cache references at the top of the functions. The handlers are short, and playVisual runs a nested scene loop. A reference taken before that loop would probably still be valid, but calling the accessor each time avoids the question. The existing null checks on the far layer and the music player stay as they are. Because Music seems to be an owning pointer now, the boolean test and -> still work. The file needs the gfx_state header. The display and audio state headers probably come in through the headers already included, but that should be checked. The walk test's check that the far scroll equals cameraX / 2 (480 at the right end) covers the camera updater's path, not this step's.